The course editor exposes its working room lists (FTimeList1..3) and the schedule kind it opened with (FClassScheduleIndex) as public, writable members. Tests, and any other code, can poke into them directly, so nothing guarantees that the lbCLASSTIME list boxes and the editing panel stay in step with what the save writes. The editor should own that state. Outside code should only be able to read the lists and the schedule kind, and should change the lists only through what the room picker hands back. The tests for opening an offering need to follow that narrower surface.

Today the offering-opening tests compare the record's FClassRoom1..3 with the editor's working lists by reaching into e.FTimeList1.get() and its siblings. They check the schedule kind through e.FClassScheduleIndex. These only work because those members are public unique_ptrs and a public int. Once the header makes them private, these tests stop compiling. The editor will instead offer timeList(n) for n from 1 to 3, returning a const reference, and classScheduleIndex() as a read-only accessor. It will also have roomChoice() and applyRoomChoice() so that changes go through the same path the room picker uses. That keeps the list boxes and the panel state consistent.

In this file only the reads need to change. The working-list array in ExpectShowsRecord and the loop in NewBlankOfferingStartsEmpty will take the addresses of timeList(1..3), which keeps their element type as const TCLASSROOMList*. The schedule-kind check switches to classScheduleIndex(). I'm not adding a friend or probe here, because nothing in these tests writes that state. The DepYear test, which does need to seed the schedule kind, gets its own CourseEditorProbe.

One thing to watch is that timeList returns a reference, not a pointer. The old null check in the main-window test becomes meaningless, and that test already drops it. Here the loops just dereference, so there is no behavioural difference. The assertions should keep pinning down the same things: the working lists equal the record's lists, the blank offering's lists have zero slots, an empty FRoomName and FRoomIdNo of -1, and the opened schedule kind matches c.schedule both through ClassScheduleItemIndex() and the new accessor.